The text helpers still carry and declare a column-counting function, ColumnOf, that nothing should need any more. Keeping it implies an API that must stay correct for code page 932 and UTF-8. It should be gone from both the source and its header.

ColumnOf walks back from the offset to the last '\n' or '\r', then counts forward one column per character. In UTF-8 mode it steps by Utf8Length with a floor of one byte. Otherwise it steps two bytes for a code page 932 lead byte, but only when the second byte still lies before the offset. It is subtle code: the truncated lead byte and the clamping of the offset to the text size are easy to break. If nothing relies on it, keeping it costs upkeep for no gain.

Report is gaining a flag saying whether its text is already UTF-8, so the way messages carry text is changing around here. I am deleting the function and its header comment and declaration together rather than leaving an unused declaration behind. Before that I have to search the project for every remaining call and confirm that each one is gone or counts columns some other way. The real check is that everything still builds and the existing tests still pass. A test that calls ColumnOf directly would need removing too.